When a provider retires or stops recognising the plug-in's built-in default model, every chat just fails with the provider's refusal, and the author gets no hint about what to use instead. The default should move on its own to a listed successor in the same family and send again. When it cannot, the error should name a few chat models the provider serves now. A model the script set explicitly must never be replaced.

Today a refusal of the model is treated like any other error reply. Deliver takes a fixed provider, model and timeout and only resends after a refused member, each member at most once, all within one deadline. The streamed path in SendAndReveal likewise keeps start.model for its refusal memory. The session also cannot tell the plug-in's default apart from a model the script named, because kParlySetModel writes the field directly. So I need a modelChosen flag, set by a dedicated SetModel handler. I also need a declared entry point in this header, AfterRetiredModel, that both send paths call after a retired-model refusal. It reads the listing under the same deadline as the requests. If the model is the default and a successor is listed, it remembers that successor and returns true. Otherwise it fills *served with up to five served chat models, or leaves it empty if none could be listed.

I prefer healing inside the send loop over failing and asking the author to pick a model. A default going stale is the plug-in's fault, not the script's. Healing happens at most once per exchange, so a bad successor cannot loop. After healing, the model the request names has to come from ModelToSend or HealedDefault, so ChatStart.model now means the healed name. Tests should pin four cases: a default is replaced when a successor is listed; a chosen model is never replaced; a failed listing gives an empty hint; and the error text keeps its original prefix with the hint after it.